The atomic file writer only builds and runs on POSIX systems. It calls POSIX functions directly and turns paths into bytes with QFile::encodeName, so a Windows build fails. Even if it compiled, writes would stop working there. A replacement would not go over an existing file. Non-ASCII names would be mangled. An owner-only key file would get no real access restriction. Saves need to work on Windows as they do on Linux: replacing in place, keeping old files reachable during a grouped publish, and restricting key files to the current user.

Right now every primitive in this file is POSIX. The FileSystemCalls wrappers forward to ::open, ::rename, ::unlink and ::link. Begin uses ::stat to detect a stream target. CreateTemporary and PublishTogether use ::lstat. OpenInPlace uses ::fstat, ::fchmod and ::ftruncate. Names go through QFile::encodeName, which produces the local 8-bit encoding. None of this exists on Windows in that form. The S_ISREG and S_ISDIR tests and mode_t are also missing there, so the file is the first thing stopping a Windows build.

I could sprinkle #ifdef _WIN32 through each function body. The append writer needs the same stat helpers, though, so I'd rather put them in a small shared header, FileCalls.h. It holds a FileStat alias, StatPath, LinkStatPath, StatDescriptor, IsRegular, IsFolder, ChangeMode, TruncateDescriptor and NativeName, with separate POSIX and Windows bodies. This file then only needs a split for the FileSystemCalls methods themselves. O_NOFOLLOW and O_CLOEXEC get defined as 0 on Windows, so the existing open flags compile unchanged. The local Encoded helper switches to NativeName. PublishTogether currently calls QFile::encodeName directly in several places, and those should go through Encoded as well. Otherwise the aside and final names would be encoded differently from the ones the calls receive.

The Windows wrappers need care. Open widens the UTF-8 name and adds _O_BINARY, so bytes are not translated, and _O_NOINHERIT, so child processes don't get the descriptor. The Unix mode only matters in its owner-write bit: with 0200 set the file gets read and write, otherwise read only. _write takes an unsigned count, so Write caps a single call at 1 << 30 bytes. That keeps the count in range, but it means a large buffer can come back as a partial write, so the caller's loop has to be looked at to confirm it handles that. Sync maps to _commit. Rename is the important one. POSIX rename replaces the target, but the CRT rename refuses an existing one. So I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and translate GetLastError into errno so Reason still gives a message. Link uses CreateHardLinkW, whose argument order is the reverse of link. If it fails, for example on FAT, PublishTogether already falls back to moving the old entry aside.

Permissions are the subtle part. On Windows the open mode does not keep other users out. For an OwnerOnly temporary I apply ChangeMode(fd, path, 0600) right after creating it, before any byte is written. If that fails I save errno, call Discard and return false, rather than writing a key into a file others can read. ChangeMode takes the path as well as the descriptor because setting a DACL works most naturally by name. The same call serves the Usual case, copying the mode of the file being replaced, and OpenInPlace, which narrows before truncating.

The stream check in Begin stays the same in meaning: a target that exists and is neither a regular file nor a folder is opened in place. On Windows that depends on the _stat64 mode bits IsRegular and IsFolder read, and I'd want to confirm how device names like NUL come out there.

Tests should check several things on Windows: a file with a non-ASCII name round-trips, writing over an existing file replaces it, and an owner-only write leaves only the current user in the DACL. They should also cover the Link fallback path. Some other tests use setenv, unsetenv, or a file name containing a newline, which Windows cannot create, and those need portable forms or guards so the suite builds there.